Making a PDF from pictures silently overwrites any file already at the target name. That is a risk to users' work, since a stray name clash can destroy an unrelated document. By default, the PDF output should never replace an existing file. It should fail, or take a free name when the caller allows that. The caller should learn which path was actually written. Replacing must still be possible when the user explicitly agrees to it.

Today WritePicturesToPdf writes into `target` and either replaces it whole or leaves it as it was. CPdfWriter::CreatePdfFromImages follows the same rule. Writing whole is right, but replacing is the unconditional behaviour, so a name that happens to be taken loses its file. The whole-file I/O layer is gaining a FilePlacement description. It never replaces by default, renames without clobbering, and can walk a NextFreeName sequence. The image saver SaveMatByExtension takes a placement and an optional `written` out-parameter. I want the PDF writer to match that shape rather than invent its own overwrite flag. One policy in one place keeps races handled by the rename and keeps read-only files untouched when replacing.

I add a defaulted `placement` and a `written` pointer to WritePicturesToPdf, and a defaulted placement to CreatePdfFromImages. Existing callers compile unchanged but become non-replacing. Any caller that genuinely replaces, such as after a user's "yes" in a dialog, has to pass FilePlacement::Replacing(), and I still need to find those callers. I build the document in memory and hand the bytes to the platform writer, so a write failure joins the existing false cases. A test that relies on replacing an existing PDF needs a look. Tests should pin down three things: the default fails and leaves the old file intact, Replacing() replaces it, and a dashed next-free placement reports the alternative name through `written`.